While a tab is running a long operation, the main window's controls stay usable, so the user can start a second action or change settings halfway through the work. The window should lock itself while a tab's work runs and come back in its previous state afterwards.

In tabsAnlegen each tab's rechnen, anzeigen and befehl signals are connected to TForm1, but nothing tells the main form when a tab enters or leaves a phase where the rest of the window must stay still. TForm1 probably already has Zustand_Sichern and Zustand_Wiederherstellen, which save and then restore the enabled state of the controls. The plan is to give Tab a signal, sperren(bool), and connect it per tab to a small lambda: true calls Zustand_Sichern, false calls Zustand_Wiederherstellen. A lambda is enough here because the mapping is trivial and needs no new slot on TForm1. I prefer a signal to letting tabs reach into the form directly, which keeps Tab decoupled, just like the existing connections.

Other places need changes too. Tab must declare the signal, and each tab has to emit it in balanced pairs, including on error and cancel paths. I still need to check how Zustand_Sichern behaves when it is called twice without a restore in between, since it may overwrite the saved state. A test should show that after a true/false pair every control has its earlier enabled state again.